The parameter summary lacks the observer settings: magnitude model, rise/set convention, refraction model, pressure, temperature and UT1 − UTC. These can now be set on a document, so the summary should list them. That way the text output, the saved file and the HTML page show every parameter that affects the computed results.

The CLI tests expect a fixed summary length. With `--summary --set iteration.count=2`, stdout has 17 lines: thirteen summary lines, a header, its underline and two rows. The `--output` file has 16 lines. The observer models and conditions are now real document fields, so the summary gets three more lines, probably one each for magnitude, rise/set and refraction, with pressure and temperature on the refraction line and UT1 − UTC on its own. The dialog test expects the page to hold "Saemundsson, 985,2 hPa, -3,5 °C" and "Classique", which fits that layout, and the HTML test now counts sixteen `st1` cells.

Here I only update the counts to 20 and 19 and the comment to "sixteen". I keep the checks that the output starts with "Objet sélectionné : Lune" and contains the iteration line, so that the insertion does not push those lines out. The `--output` case that points to a missing directory must still exit with code 1.